While a channel is in error, the logger keeps probing it, but a probe that goes unanswered leaves no trace except the probe count. The statistics table's "Last failure" column therefore keeps showing the reason from the read that first failed, even when later probes fail for a different reason. The column should show the reason from the most recent failed probe, without inflating the read-failure figures. The table should also group its failure columns together and place the two probe columns at the end.

Today ChannelStatistics::Probed takes an answered flag. It always bumps probes, and only when the probe is answered does it bump probesAnswered and call EndFailure. An unanswered probe returns early. LoggerCore::FailChannel has the reason in hand when it calls Probed(i, false, …), but it drops it, so lastFailure stays whatever Failed last wrote. That is the root of the stale "Last failure" text.

I could route failed probes through Failed, but it takes nowMs and probably also counts a failed read, adds to failuresByCause and touches the outage timing. That would double-count a channel that is already down. So I'm splitting the call in two. ProbeAnswered keeps the old answered path, including EndFailure. ProbeFailed takes the cause instead of a time: it counts the probe and overwrites lastFailure, and nothing else. A failed probe therefore leaves failed, failuresByCause and the failure-duration bookkeeping alone. The three Probed call sites in LoggerCore are updated to match, and the header comment is rewritten to describe both calls.

In the same pass I'm reordering StatisticsTable. Probes and probes answered move after last failure, so the columns read in order from reads through failures by code, longest failure and last failure. The header row, each data row and the comment that documents the column order must all agree, since a mismatch would silently mislabel data.

Tests should pin down several things. A failed probe increments probes but not probesAnswered. It replaces lastFailure with its cause. It leaves failed and failuresByCause unchanged. An answered probe still ends the failure. The header order matches the order of every row's cells.